Every GUI test class repeats the same setup to keep its settings store away from the user's real configuration. Each one creates a temporary directory, points XDG_CONFIG_HOME at it, and sets the organisation and application names. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to isolate settings that each test uses by giving only its own application name. The includes should also follow the new home/ and screens/ source layout.

Right now the screens test, like its siblings, holds a QTemporaryDir member. Its initTestCase checks the directory is valid, sets XDG_CONFIG_HOME to the directory's path, sets the organisation name "OrvelTest", and sets a per-test application name such as "Orvel Screens Test". init() then clears QSettings. The only thing that differs between the test files is that application name. So I am moving the whole sequence into a small shared test helper, IsolatedSettings. Its install(name) call returns whether setup succeeded, so QVERIFY still catches an invalid temporary directory. It also keeps a path() so the root test's cleanupTestCase can still check that QSettings().fileName() starts under it. A member object suits this better than a free function because the directory has to live as long as the test class.

The same edit has to go into every test that copies this block: choose-calendar, home page, help, holy days, root, Mulwasha and the home-state test. The include paths also move to the home/ and screens/ prefixes, and the QTemporaryDir include drops where it is no longer needed. A test should pin down that the settings file still resolves inside the private directory.